Choosing a font on the configuration screen should change the face the message text is drawn in straight away and be remembered for the next run. Today only the in-memory font setting is checked, so the glyph atlas and the stored font name could fall out of step with the choice without anyone noticing. The same gap exists for other settings on that screen, such as instant text, read-text colour and window alpha. A player who changes them and presses the keep-and-close control expects them to still apply after the game restarts.

The configuration screen tests already cover the font chooser's own state. They check that it closes, that `faceName` holds the chosen or kept face, and that `bold` is kept. None of them checks what happens downstream. After apply, the glyph atlas should be rebuilt with the new face, and that rebuild is probably what writes the face to the game registry under `FONT_NAME`. A test that reads the registry value after applying pins the whole path from chooser to atlas to persistence rather than just the settings struct.

For the font test I need real faces, so I take the list from `kit::ListInstalledJapaneseFonts` and put it into `GetEngineRuntime().fontNames`. It only makes sense with at least two faces, so I assert that up front with a message saying the machine needs two Japanese faces. I set the current face to the first one and open the chooser. I expect `selected` to be 1 on opening, which is what existing behaviour appears to give for the current face, though the exact indexing still needs a look. I hover at (10, 60) to pick the second face and click, then hover at (300, 10) and click to apply. After that I check the chooser is closed, `faceName` is the second face, and `ReadGameRegistryText("FONT_NAME", "")` returns the same name.

The wider concern is settings that survive a restart. Calling setters directly would skip the engine's own input routing, so I use the scenario harness. It builds a game whose configuration defines hit regions 4 (instant text), 74 (read text in its colour), 29 (window alpha, spanning x 100 to 356) and 64 (keep and close), with a trivial `_start` script. After starting and running a few frames I open the config screen. For each region I move the mouse, let frames run, click, and run frames again. Clicking at x = 228 inside the alpha bar should give about half, and I expect 127.

Before restarting I stop the scenario and zero `userConfiguration` so that nothing carries over in memory. Anything the test then sees has to come back from stored state. After the restart I expect user configuration words 61 and 54 to be 1 and word 67 to be 127. I also expect `GetRevealSpeed()` to report 255, which shows instant text is actually in force in the message window and not merely recorded. `systemScreenState` being 0 before the stop confirms keep-and-close really closed the screen.

This needs includes for the glyph canvas font listing, the message window's reveal speed and the scenario support. If either test fails, the fix belongs in the atlas rebuild or the persistence path, not in the tests.